The chroma row routine in the colour conversion code writes out the same U/V arithmetic four times. Both the column-pair loop and the odd trailing column compute U and V with identical rounding, shifting and clamping, and each repeats the "two rows or one" test inline for every channel. That is hard to read and easy to let drift: a fix to the rounding in one spot could miss the others. The code should compute U and V in one place. Output must stay bit-for-bit identical for 2×2 and 2×1 blocks, for even and odd widths.

Today ChromaRow walks pairs of columns. For each pair it sums B, G and R over two pixels, or four when nSumShift is 2, taking the second row from pBgr1. It then writes pU[x] and pV[x] with the matrix coefficients, a rounding term of 1 << (14 + nSumShift), a right shift by 15 + nSumShift, an offset of 128 and Clamp8. When the width is odd, the last column is handled on its own: its pixel, or its two stacked pixels, is doubled so the sum has the same weight as a pair, and then the very same two U/V expressions are written again into pU[nPairs] and pV[nPairs]. The test nSumShift == 2 is also written out six times.

There is no defect in the numbers. The trouble is that the conversion math lives in two copies, and the comment about nShift does not even match the parameter's real name, nSumShift. I plan to pull the conversion from summed B, G, R into a small inline helper. It will take the three sums, nSumShift, the matrix, and the two output pointers. The rounding term moves inside it, since that term depends only on nSumShift. I also want to turn the row test into one local boolean, bTwoRows, computed before the loop. I considered folding the odd column into the loop by giving it a fake neighbour. I'd rather not: it would mean reading past the row, or adding a branch per pixel. Keeping the doubled sums explicit is clearer.

Edge cases need care. The odd-column path must keep multiplying the sum by 2 before the conversion. The helper must get exactly the same nSumShift so the shift stays at 15 + nSumShift. The pointer arguments pU + x and pV + x have to line up with the old indexed stores, and so do pU + nPairs and pV + nPairs. For a width of 1, nPairs is 0, so only the tail runs, as before. The helper must stay inline and free of side effects so the kernel loop can still be optimised. The QUOVEL_KERNEL marking stays on ChromaRow only. I should probably check whether that macro matters for functions called from a kernel.

I'll also rewrite the comments. They should say that nSumShift is 2 for 2×2 blocks and 1 for 2×1, and that the helper brings a sum of 2 or 4 pixels back to one. Callers keep the same signature, so nothing else has to change for this. Other work going on nearby, such as the band count in the effect stage and the frames-behind trimming, is separate.

The tests should pin down that the U and V planes do not change. Small frames of even and odd width, run through both the one-row and the two-row mode, can be compared against a plain reference formula or against stored expected bytes. A width of 1 and values near the clamp limits belong in that set too.